The cook JSON that tdhost prints gives no view of the cook settings an operator returns from getGeneralInfo. These are cook every frame, cook every frame if asked, timeslice and input match index for CHOPs, and direct-to-GPU for SOPs. Plugin authors cannot check from the CLI what their operator asked the host for. Each cook's output should report these settings.

Right now cookChop calls getGeneralInfo and uses only inputMatchIndex to pick the matched input. cookSop presets directToGPU to true before the call and keeps only the resulting directToGPU at the top level. Everything else the plugin writes into the general-info record is thrown away, so the CLI can't show it. I'm adding a GeneralInfo struct to CookResult and copying the fields across right after each getGeneralInfo call. cookToJson then writes a "general" object. It always has cookEveryFrame and cookEveryFrameIfAsked, adds timeslice and inputMatchIndex for CHOPs and directToGPU for SOPs, and the header comment describing the output format gets updated to match. Keeping CHOP-only and SOP-only keys apart avoids printing defaults that mean nothing for the other kind.

The CLI tests should pin down the exact object for each kind. The CHOP fixture reports cookEveryFrame true, timeslice false and inputMatchIndex 0. The SOP fixture is the interesting one. The host presets directToGPU to true, and probably sets cooking while asked too, but the fixture turns both off. So the test checks that we report what the plugin left behind, not the preset. The cook-level test also checks r.general.cookEveryFrame.